The units CSV export is only checked by searching its text for fragments. Nobody confirms that a spreadsheet reading the file sees one row per unit with exactly the header's columns, even when a value holds quotes, commas or a line break. Values that begin with "=" or "+" also need coverage, since a spreadsheet would otherwise evaluate them as formulas. The test should prove that such values come back intact as text, so exported journals stay trustworthy.

The journal backend test already writes a unit whose value (probably the serial) contains embedded quotes, a comma and a CRLF, then calls WriteUnitsCsv. It only checks that certain fragments occur somewhere in the output. A broken row split would pass that check as long as the fragments still appear, because it never counts rows or fields.

I want to strengthen the test rather than add another fixture. I start a second unit through BeginUnit whose first value begins with "=" and whose third begins with "+", finish it with kOutcomeOk, and export all units again with Units(""). Then I parse the output the way a spreadsheet does: commas and CRLF separate only outside quotes, and a doubled quote inside quotes is one literal quote. I skip the first three bytes, which are probably the byte-order mark the export writes, and I drop the empty row left after the final CRLF. I could instead search for more substrings, but that cannot show where rows break. A real parse can.

The test pins down several things. There must be exactly three rows: the header, the earlier unit and the formula unit. Every row must have ten fields. The multi-line value must read back exactly as "SN \"7\", batch\r\n2". Both formula-like values must come back with a leading apostrophe, so spreadsheets keep them as text. I still need to check that WriteUnitsCsv actually adds that apostrophe for "=" and "+". If it does not, the exporter has to change alongside this test.